Loading orders that cover many articles spends too long fetching bills of materials and dimensions. Each batch makes separate trips for dimensions and supplies, batches are small, and on a server database the batch is written as a long chain of per-article statements. That choice rests only on which database engine is in use, not on how it actually orders rows. The batch should be fast on every engine. Each article's supply rows must still come in exactly the order its own single-article query gives, so reports stay identical to the one-by-one path.

Today `traerEnLote` makes two round trips for each batch. First it runs `ConsultaMedidasDe` over every code to fill `medidas`, then `ConsultaInsumosDe(completos, datos.Motor())` to fill `insumos`. `ConsultaInsumosDe` picks its shape from the backend. SQLite gets an IN list that asks for key order (article, then supply), because SQLite walks the key for an article's own query. Any other engine gets the articles' own queries one after another, each planned alone, which costs a great deal on a long list. The engine is only a proxy for what matters, which is whether the database's own per-article query comes back in key order.

I want to test that directly instead of guessing from the engine. `ConsultaInsumosDe` takes a `bool enOrdenDeClave` in place of `SqlBackend`. A new member `m_enOrdenDeClave` starts true and is reset to true in `Cargar`, next to `m_loteFiable`, so each load finds out afresh. After each batch while the flag is still true, I take the first article in `orden` with at least two supplies, run `insumosPorConsulta` for it alone, and compare its codes in order against what the batch returned. If they differ, I clear the flag and ask for the batch again in the per-article form. From then on the rest of this load uses that form. Articles with fewer than two rows prove nothing about order, so I skip them. If no article in a batch qualifies, the flag stays as it is and a later batch can still check.

The supply query moves into `insumosEnLote` so the refetch reuses it. That function clears and re-creates one empty list for each key in `articulos`, which matters when it runs a second time. It also fills `medidas` from the first row of each article. The supply rows already carry the article's width, length and depth, so the separate dimensions query only has to cover the articles that came back with no supplies. For most batches that removes a round trip. `CamposInsumo` needs `ancho`, `largo` and `profundo` indexes for this. I should also check that the view's dimension columns read the same as what `ConsultaMedidasDe` returns, or results would quietly drift.

While reading rows, consecutive rows of one article share a code, so I call `claveDe` only when the code changes. That saves most lookups on large batches. If an article's rows ever arrive split into runs, the lookup happens again and the list keeps growing. The medidas are written only while that list is still empty, so a later run does not overwrite them. An unknown code still clears `m_loteFiable` and returns false, as before.

With fewer trips and no chained statements in the common case, the batches can grow. In the header, `LineasAdelantadas` goes to 20000 and `ArticulosPorLote` to 10000. An IN list of ten thousand quoted codes is a long statement, so the drivers' statement limits probably deserve a look.

Tests should cover both shapes of `ConsultaInsumosDe`. They should also cover a load against a database whose single-article order differs from key order: the fallback has to produce the same supply order as one-by-one loading. An article without supplies must still get its dimensions. Dimensions taken from supply rows must equal what the dimensions query gives. And a second `Cargar` must start again assuming key order.